Every console-program test file defines its own copy of the same three-field case struct (name, input, expected output). Each also writes the same lambda to turn the case name into the test name, and some add a PrintTo helper. This boilerplate is duplicated across many files and drifts between them. Each test file should keep only its cases and its assertion.

Today the matrix minima test declares a local Case struct with name, input and expected as C strings. It also has a PrintTo overload that prints c.name, so gtest shows the case name instead of raw bytes. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name. The sibling suites (sign change sum, vector grid, digit words, matrix echo, column block stats, square pattern, planet quiz) repeat this almost word for word. The planet quiz differs a little: its lambda takes const auto&. Some files put PrintTo before kCases and some after. I want one shared Dialogue aggregate in the console helper namespace, with the same field order so the brace-initialised case tables compile unchanged. I also want one NameOf functor that all instantiations pass as the name generator.

I prefer a callable object to a free function template, because a template would need explicit template arguments at every call site. Putting PrintTo next to the shared type probably keeps it visible to gtest through argument-dependent lookup, but I still need to confirm that in the helper. Case names must stay valid gtest identifiers. The test names should come out exactly as before, as the suffixes after Inputs/, Sizes/ or Answers/.